When the serial port fails with an I/O error partway through a headless fast-step run, the run keeps waiting on a dead port and then prints a misleading "only N of M readings came" line. The run should stop promptly and leave the port's own failure as the one message.

RunFastStepCommand builds its inner context `run` by hand. It puts its own `interrupted` lambda in the stop-hook slot, so any stop hook that `ctx` already carried is thrown away. The headless setup is going to put a hook on `ctx.stopRequested` that reports a port failure, and the fast-step run would drop it. A failed port would then leave every settle or reading wait running until it times out. After that, because `counted.shown` is zero, we print "only N of M readings came" on top of whatever reports the port's failure.

I build `run` through `link::WithStopHook`, passing `ctx.stopRequested` as the base hook. That helper will now chain a new hook in front of the one the context already has rather than replace it. This beats writing the OR by hand here, because other commands that stop early get the same behaviour. I keep the `ended` latch so interruption stays sticky. In the short-readings branch I also stay silent when `ctx.port.failureReason()` is not empty, and still return `kExitFailure`. A test should break the port mid-run and check three things: the run ends without a time-out, the "only … readings" line does not appear, the exit code is the failure code. The registers should probably still be restored.